The channel entries in the face's Mute menu should each show the key that toggles that channel, as other menu entries show their shortcuts. Channels 1 to 9 take plain digits and channels 10 to 16 take Shift with a digit, and users should be able to read that from the menu.

The FaceCommands test already drives every command by key and by menu entry and checks that each reaches the transport or the practice tools. It never checks what the entries say, so a Mute submenu label that names the wrong key, or none, goes unnoticed. The menu text is the only place a user learns that channel 10 is Shift+1, so the label has to match the binding. To test it, I build the menu through CFaceCommands(dialog).BuildMenu(), which means including app/CFaceCommands.h. I find the top entry whose text is "Mute" and read its submenu by index.

The text after the tab is the shortcut. I check "Channel 1\t1" at index 0, "Channel 10\tShift+1" at index 9, and "Channel 16\tShift+7" at index 15. That covers the first plain digit, the change to Shift, and the last channel. The menu is a fresh handle, so I destroy it at the end. One weakness is that if no entry is called "Mute", the loop checks nothing and the test passes anyway. It is probably worth also asserting that the entry was found.